The Hudson message base has three code paths that put a letter's records on disk under the undo list: storing a new letter, rewriting a header, and deleting a letter. Each does its own bookkeeping. Storing appends header, recipient and index record one by one. Rewriting and deleting overwrite them through a separate path. Deleting and storing each write the counters record by hand, and both callers of the current-letter check read the recipient record themselves afterwards. I want one path for a letter's records and one for the counters. The write order and the undo behaviour must be the same everywhere, with no change in what ends up on disk.

Today `WriteLetterLocked` has a local `append` lambda. For each of the text, header, recipient and index files it records `undo.Appended` and calls `WriteAt`, each at that file's own count from `counts`. `OverwriteLetterRecords` does the overwrite side. It skips records that compare equal by `memcmp`, otherwise records `undo.Overwritten` with the old bytes, and it always writes at `CurrentPosition`. The counters write is spelled out twice, in `WriteLetterLocked` and `DeleteLetter`, as `undo.Overwritten(InfoFile, 0, &before, ...)` followed by `WriteAt(InfoFile, 0, &Info, 1)`. `CheckCurrentOnDisk` reads only the index and header records. `RewriteHeader` and `DeleteLetter` each read the recipient record afterwards and assemble a `LetterRecords` by hand.

The two writing paths describe the same rule: header first, then recipient, then index record, each step on the undo list. Only whether a step is an append or an overwrite differs. I plan one `WriteLetterRecords(undo, position, after, before)`. With `before` null, every record is appended. For a new letter the index record, written last, is what makes it part of the base. With `before` given, only records that differ are overwritten, as now. A generic lambda taking the record by reference can use `sizeof now`, so the size no longer travels as a separate argument. I will also pull the counters write into `WriteCounters(undo, before)`. That leaves the undo entry and the write side by side in a single place.

One subtle point is that the new-letter path currently appends at three separate counts, `counts.Hdr`, `counts.ToIdx` and `counts.Idx`. With a single `position`, all three go at the letter's index position. That holds only if the three parallel files have the same length by then, which `Reconcile` is meant to ensure. I will state that assumption in a comment where the call is made, and I want to check that `position` in `WriteLetterLocked` really is that common length. The text append stays separate, at `counts.Txt` with its own `undo.Appended`, because text is counted in blocks rather than in letter records.

I will widen the check and rename it `ReadCurrentOnDisk`, filling a whole `LetterRecords`, recipient included. It reads the recipient only after the number check passes, so a packed base still reports `HudsonNoLetter` rather than an I/O status. `RewriteHeader` then uses `before` directly and copies it to `after`. `DeleteLetter` takes the board from `onDisk.Idx` and builds `deleted` from it. In `DeleteLetter` the recipient is now read before `Reconcile` rather than after it. I believe `Reconcile` only recounts letters into the counters and leaves the records at `CurrentPosition` alone, but that needs a look.

The header declarations change to match: `CheckCurrentOnDisk` becomes `ReadCurrentOnDisk`, `OverwriteLetterRecords` becomes `WriteLetterRecords`, and `WriteCounters` is added. The rollback handling in each caller does not change. On failure the callers still take `IoStatus()` and call `undo.Restore()`. `DeleteLetter` still resets `Info` to `before` when reading or reconciling fails.

Tests should pin down several things. A stored letter's header, recipient and index records land at the same position, and if any of the appends or the counters write fails, all of them are cut back. A rewrite that leaves the recipient name unchanged does not touch the recipient file. A deletion writes the deleted header, the "* Deleted *" recipient and the deleted index number, and it decrements the total and the per-board active count only when the letter was not already marked deleted. If a write fails partway through a deletion, the counters on disk are restored to what was read under the lock.